When a vault arrives through a sync service with a symlink named `.brisklet/single.pid`, taking the vault lock can truncate and overwrite whatever file that link points to, even a file outside the vault. The lock should refuse a link there and leave the linked file untouched.

The vault lock opens `.brisklet/single.pid` inside the vault and writes the pid into it. An ordinary open follows a symlink, so a link at that name, which a sync service can deliver, makes the lock truncate and rewrite the target instead. The fix I want is for the pid file open to refuse to follow a final link, so acquire fails with ELOOP and reports it through the same error path that already gives a folder in the way a nonzero `os_code`. I prefer failing to deleting the link and recreating the file, because removing something the user synced is not the lock's business. The same no-follow treatment is being applied to settings, the fsutil reader and the conflict purge, so this fits with them.

The test sets up `elsewhere.txt` containing "keep me\n" and a symlink to it at `vault/.brisklet/single.pid`. It checks that acquire fails, that `os_code` is ELOOP, and that the target still reads "keep me\n", meaning nothing was truncated before the refusal.